A Symfonia Handel text export whose field value contains a brace, for example an address written as "khadres =Kwiatowa {boczna", is now rejected in full as an incomplete file. The user is told to export it again, but a fresh export contains the same value and fails the same way. Braces that sit inside a value should not count toward deciding whether the file breaks off before its last block closes. Such a file should load as it did before the truncation check existed. A file that really is cut off, even just after a "}" inside a value such as "uwagi =}", must still be rejected.

In blokiNazw the callback from dlaKazdejKlamry handles every "{" and "}" the same way. Each one moves glebokosc, which keeps tracking nesting for the named markers. Each one also moves the truncation bookkeeping: an opening brace increments otwarte, and a closing brace decrements it without going below zero and records ostatniaZamykajaca. As a result, a "{" inside a value leaves otwarte above zero at the end, and the file is reported as cut off. The reverse also happens. A file truncated right after "uwagi =}" gets its last "}" taken as the close of the final block, so the truncation goes unnoticed.

The way this export is built, a structural brace never has a '=' before it on its own line, and a value always follows "name =". So I will let only braces with no '=' earlier on their line change otwarte and ostatniaZamykajaca. glebokosc and the marker tracking stay as they are, since block splitting still uses every brace. A document with "{" in a value therefore stays out of the list as before, and the test comment will say so. I will not parse key/value syntax fully, because that would be much more code for the same result.

Scanning each line from its start for every brace would cost quadratic time on long lines. Instead I keep a position sprawdzoneDo and a flag rownaWLinii and advance them from brace to brace. If the segment since the last brace contains a '\n', the flag is recomputed from the part after that newline. Otherwise the flag can only turn true, never back to false. I run this only when urwany is non-null, because the plain block-extraction callers do not need it. "\r\n" endings need no special handling, because '\n' alone marks the line boundary. The header comment for pobierzBloki has to describe the new rule.

The test should replace "Kwiatowa; boczna" in the sample fixture with "Kwiatowa {boczna". It should then check that the file loads, that the document numbers are KOR/77/2024, FVW/1/2024 and PAR/31/2024, and that exactly one message with an empty title comes back. A second case cuts the file after the first line of the last "Dokument{" block and appends "\tuwagi =}", both with and without a trailing "\r\n". That case must be rejected with error 211 and the incomplete-file text.